Unpacking is slow. Every literal and match goes through the full careful path: the per-step checks for refill, overrun and flush, and bit-by-bit symbol and extra-bit reads. This happens even though, for long stretches, none of those checks can fire. I want the product decoder to decode such stretches much faster. Output and the decoder state left behind must be byte-for-byte identical to step-by-step decoding, including the recent-distance history, last match, lastPeek/lastSymbol and input position. The plain decoder build must keep the step-by-step behaviour so the two can still be compared against each other.

Today `UnpackMember` loops over steps. Each iteration checks `InputOverrun` and flushes the window when the gap to `flushedPos` drops under `kFlushMargin`. Then it calls `DecodeStep` on a symbol from `DecodeSymbol` on the main table. The readers refill and bounds-check on every read, and writes into the window go through masked positions. Almost all of that work is wasted in the common case, where the write position sits well inside the window, input is far from the refill point, and no flush is due. The per-symbol overhead dominates.

My plan is a separate fast routine that the loop tries after the flush check. If it manages at least one step, the loop continues; otherwise the existing `DecodeStep` runs. I don't want to rework `DecodeStep` itself. The plain build, which is probably the one guarded by `TAVRIN_DECODER_PLAIN`, keeps the step-by-step path. That way the existing comparison between the two decoders becomes a check of the fast loop against the reference algorithm.

The routine computes two ceilings up front. The first is the last write position at which a step may start. It is bounded by the window's end minus `kMaxMatchLength`, so no mask is needed, by the flush margin against `flushedPos`, and by `unpackedLeft`. The second is the last bit position at which a step may start, bounded by `kStepRefillAt` and `inputEnd`. The loop keeps the bit buffer, write position and match history in locals. It reads from one big-endian 64-bit word that is topped up to at least 57 bits after each step. The widest step is 15+5+15+16 = 51 bits, so one refill covers it. A static assert has to pin down that the eight-byte loads stay within `kInputBufferSize + kInputGuard`. The refill uses a shift split in two, `>> 1` then `>> (count - 1)`, so that a full word never shifts by 64. The main-table lookup is done before the limit test so it overlaps the refill. It is harmless if the loop then breaks.

Edge cases I need to handle:
- Symbol 269 (`kNewTablesSymbol`) must stop the loop so the careful path rebuilds tables.
- Long codes whose quick entry is zero go through `LookUpLongCode`.
- Match copies with overlap: a distance of 8 or more within the written region can use 8-byte blocks. Shorter distances byte-copy. Distance 0 or larger than `dest` falls back to `CopyWindowBytes`, which presumably handles wraparound.
- `matchDistance` and `matchLength` are only updated if some match actually ran, because literals leave them alone in the step path.
- `lastPeek` and `lastSymbol` are side effects of the careful reads. Rather than track them inside the hot loop, I re-read the last step's bits once through `DecodeSymbol`, `ReadExtra` and `ReadBits` from its start bit, then set the final input position.

Nothing else needs to change if the constants already exist: `kStepRefillAt`, `kFlushMargin`, the length/distance tables and bonuses, and `CopyWindowBytes`. The refill static assert depends on `kStepRefillAt`, so a later change there will surface at compile time.

Tests should compare product and plain output, plus final decoder state, on inputs that exercise each exit condition. That means streams that:
- run the write position up to the window end and wrap,
- hit the flush margin,
- end with `unpackedLeft` small,
- approach `inputEnd` and the refill point,
- switch tables mid-stream,
- use long codes, repeat-last and recent-distance symbols,
- contain overlapping matches at distances 1 through 8.